Creating a parts list from a template part brings over the template table's column count, widths and heading rows, but not the fields of the template's parts list. A new list therefore lacks columns the template defines, such as a material column. The template's fields should come along too, whether the template part is already loaded or is read from its file.

There are two paths to a template. When the template part is loaded, read_table_template calls take_loaded on the chosen table note. When it is not, take_from_file reads the saved drafting json. Both fill the TableTemplate with columns and widths, but neither fills out->fields. The table note carries a reference to its parts list. In the loaded case that is chosen->parts_list, which I can pass to find_parts_list and copy pl->fields from. In the file case the note's "parts_list" value is a string like "#<id>". I scan drafting["objects"] for the entry whose data kind is "parts_list" and whose "#"+id matches, then rebuild each field from its label, alt, attribute, kind, format and ints.

The edge cases are in the saved data. The reference may be empty or too short to hold an id, so I skip anything shorter than two characters. Entries without an object "data" are skipped. "ints" may be missing or short, so I default it and resize to three. A test should build a template list with an extra MATERIAL field and a widened column, then check that the new list has four fields, width 25, one heading row, and the records filled in.